The sound end-to-end tests need to open an event's Sound options dialog from the File menu, then check that pressing OK plays the newly chosen sound exactly once. Today only the device-options test fixture knows how to reach the Soun&ds submenu, so other suites cannot open these dialogs.

Right now DeviceOptionsE2eTest keeps two protected helpers. PopupCount counts top-level visible "#32768" menu windows. OpenSoundItem presses alt+f and waits for MenuOpen. Then it presses "d" and waits for at least two popups, which means the submenu is up. Last it steps down `event` times and presses Enter. The shared TerminalTest base already has MenuOpen, and that function does the same scan but stops at the first match.

I'll move both pieces into TerminalTest. OpenMenus returns the count. MenuOpen becomes OpenMenus() > 0, so the window scan lives in one place. OpenSoundDialog takes over OpenSoundItem's steps, with its comment explaining that the sound items have no letters of their own. The device-options tests then call the base version, and the old protected helpers go away.

The new sound test should pin down these steps. Start with Error and User01 configured. Open the Error Sound dialog. Point its wave-file edit (1050) at User01. Post command 1, which is OK. Expect exactly one file open, for User01. Then wait a little longer to make sure a second play does not follow.